Blending turned samples into a frame is slower than it needs to be. Samples are packed once but blended into frames again and again, and every blend first rebuilds each run's colour, and a colour mask, into the frame's four-byte pixel layout before mixing, only to throw the copy away. I want stored samples to be usable by the blend as they are, so that a blend only mixes. Results must not change: the same pixels, the same handling of grey and colour coverage, and the frame's fourth byte left uncovered. A little more memory per sample is acceptable.

Today `TurnedSamples` keeps three bytes of colour per covered pixel (blue, green, red), and the coverage as one byte when the mask is grey or three bytes otherwise. `Pack` fills it from a `Band` one column at a time, copying three bytes of colour and `maskBytes` of mask per pixel. `SampleStraight` fills it from `WorkBitmap`s that are three bytes per pixel. `BlendTurned` then widens each run back into `colourRun` and `maskRun`, four bytes per pixel with zeroed fourth bytes, or a grey byte times 0x010101, and only then calls `BlendRun<M>` on the frame line.

That widening is the cost I want gone. Packing happens once and blending happens per frame, so the conversion belongs on the packing side. I will store colour in the RGB32 layout of the frame, four bytes per pixel, so `BlendRun` can read `samples.colour.data() + 4 * run.offset` directly. A colour mask also becomes four bytes per pixel and is read the same way. The grey mask stays at one byte, because it is the common case and saves memory. In `BlendTurned` I spread it into a reused `greyRun` of `uint32_t`, sized to the destination width, and point the mask at that. I could have taught `BlendRun` about a three-byte stride, but it is built around matching frame bytes with a four-byte count. Keeping it untouched and paying a third more colour memory is simpler.

Run offsets remain pixel indices. `Pack` and `SampleStraight` compute them as `samples.colour.size() / 4`. In the colour-mask case the mask offset is `4 * run.offset`. In the grey case it is `run.offset` into one byte per pixel, so both buffers stay in step.

In `Pack`, since the band's colour rows already look four bytes apart (the old code stepped through them with `band.At` per column and took three bytes), I can copy a whole run with one insert from `band.At(row, start)` to `band.At(row, x)`. The mask keeps its per-column loop, copying one byte or four. The catch is that the band's fourth bytes are now copied verbatim, where the blend used to force them to zero. I need to check how the band fills its colour and mask fourth bytes. A nonzero fourth mask byte would let the blend touch the frame's fourth byte. A stray colour byte there would matter only if its mask byte is nonzero. `SampleStraight` has no fourth byte in its source, so there I append the three colour bytes and a zero, and for a colour mask the three coverage bytes and a zero. For a grey mask I take only the first byte of each mask pixel, as before.

The struct comment changes with the layout, and so does the `Pack` comment. `maskBytes` in `SampleStraight` goes away, since that function now branches on `greyMask` per pixel. Anything else that reads `TurnedSamples::colour` or `mask` assuming three bytes per pixel probably needs a look as well.

A test should blend the same picture through `Pack` and through `SampleStraight`, with a grey mask and with a colour mask, at partial opacity and in several modes. It should compare against the frames the current code produces, and it should check that the frame's fourth byte is never altered. It should include runs that start at column zero, runs ending at the row's last pixel, rows with several runs, and a placement with negative `at.y()`, so that offsets into the four-byte buffers are exercised.